A long paste now goes in in parts without freezing the poem editor. Taking it back is still a problem. Ctrl+Z, Ctrl+Shift+Z, the toolbar and the context menu are left to the text view's own undo and redo. That probably either blocks the window for the whole text or takes the paste back piece by piece. The undo and redo of a long paste should each be one step, and the window should stay responsive while they run. Keys typed meanwhile should wait and then go in, in order. The text should be written back once.

Today a long paste is handled by StepwisePaste. It goes in whole or not at all, and the view counts as busy while it runs. While busy, event() holds keys and input compositions in m_heldInput. Undo has one special case: send() calls undoPaste() when a paste is the last step, and that cancels it at once. Redo has no special case. Once a paste has gone in, both the keys and the toolbar commands go to the text view's own undo stack. A long paste goes in as several parts, so it probably leaves several undo steps behind. Replaying them in one go is the same long block on the window thread that the stepwise paste exists to avoid.

The paste already knows which steps it made. I want it to report that range through a stepsMade(from, to) signal. A separate StepwiseUndo object then joins those steps into one and replays them in parts on undo or redo. I am keeping this apart from StepwisePaste because its lifetime is different: it acts long after the paste finished, and in both directions. Splitting the text view's own undo across timer ticks is not an option, because that undo cannot be paused. The undo object reports changed and done. On changed, while it is going on, I detach the spell highlighter the same way a long paste does. pasteStateChanged() must wait for both the paste and the undo to be idle before it reattaches the highlighter.

The undo in parts has to join the busy machinery. isBusy() includes m_undo->isGoingOn(), so keys typed during a replay are held and released afterwards. finishPaste() also finishes the undo, so an edit from elsewhere comes after all of it. dropPaste() cancels an undo in progress first, which returns the text to where it started, the version last written. During a replay, contentsChanged() must skip write-back while m_undo->isReplayingPart(), and undoneInParts() writes back once if the revision moved. undoneInParts() also puts the caret at the end of the change. If the document is now empty, it resets the typing format to defaultTypingAttributes().

Toolbar and menu commands arrive through send(), so send() needs to route redo as well as undo through a new takeUndoCommand(redo). Undo first tries undoPaste(). While loading or read-only, the command is left to the text view. If the view is busy, or input is held and not being released, the command must keep its place in line. I make it into a key press from the first key binding of QKeySequence::Undo or Redo and hold that. If no binding exists, I return false and the text view undoes at once. That case is rare and I accept it. Otherwise the command goes to m_undo. Keys go through undoKeyInParts() in event(), after the hold check and before the default handling. Read-only views refuse it. For a step that is not a joined long change, the undo object should return false so the ordinary undo still applies. I still need to check that in StepwiseUndo.

The header needs the forward declaration, the new private methods, the m_undo member, and updated comments on isBusy() and finishPaste(). The paste benchmark should also cover this case. It pastes many plain lines after a line of the poem, then times Ctrl+Z and Ctrl+Shift+Z. For each it records the longest stretch the window is held and the whole time until the view takes keys again.

Tests should pin down the following. One undo after a long paste restores the earlier text exactly, and one redo brings the paste back. Keys typed during the replay land after it, in order. A toolbar undo issued while busy is queued and not run early. The text is written back once per undo or redo. Dropping mid-replay leaves the starting text. A read-only view ignores both.